The out-parameter of ComText and ComTextToNul is called "room", which hides its role. Callers and readers cannot tell that it is a caller-owned buffer that holds the converted text for non-ASCII input, and that the returned view points into it. Give it a name that says this, in the declarations, the definitions and the tests.

ComText returns the input view unchanged when IsAscii holds. Otherwise it writes Utf16ToUtf8(Utf8ToUtf16(utf8)) into the caller's string and returns a view of that string. ComTextToNul works the same way, except that it cuts at the first NUL, which on the non-ASCII path it finds in the wide form. The parameter name "room" says nothing about any of this. "scratch" does: it is a caller-owned working buffer, and the returned view may point into it, so the caller has to keep it alive for as long as it uses the view. I rename the parameter and the matching comment wording in the header.

This is a rename only, so behaviour stays the same and no call site has to change. The definitions change together with the header to keep names consistent. In the ComText test I rename the local "room" to "scratch". "otherRoom" is a separate local in that test, and I may rename it the same way. The existing parameterised comparison against BstrText and CString still pins down behaviour, so no new test is needed.